The engine's mixer and replayer state now belong to a player object rather than to globals, but the allocation performance tests still drive the old global mixer. They load a song, set a global as the playing song and call the block mixer directly. These tests need to move onto the player-based API so they still build and still prove what they exist to prove. Mixing real songs for thousands of blocks, and refilling the ring on the streaming thread, must not allocate. The mixing test should also cover the float-to-PCM conversion, as the output stream runs it.

Right now the mix-block test reads a song, loads it with loadModuleFromMemory, and then sets up global state by hand. It calls configureOutput(44100), resetPlayState, assigns playingSong, calls allocateRings and zeroes nextBlock. It then calls mixBlock 6000 times while allocations are counted on this thread. It expects zero allocations and more than 500 row changes, and afterwards it releases the ring, clears playingSong and frees the module. The streaming test also loads a module itself and passes it to startPlayback, and neither openAudio nor startPlayback takes a player. Once the engine keeps this state in a player, none of those globals are the real path any more, so the tests have to go through a player.

For the mixing test I'll create a player of its own with makePlayer, wrapped in PlayerPtr so it is cleaned up even when an assertion returns early. I'll open the song into it with openSong and read the module back through songOf to keep watching rows. Instead of stepping a global ring, I'll start a render with a RenderPlan. Its limitFrames is the block count times 884, and endAtRepeat is false so the shorter songs keep playing past their end, which the test's comment asks for. renderBlockFrames gives the block size. The limit is probably meant to match it, but I'll size buffers from the value the player returns, not from 884.

I could have kept thin global shims that forward to a hidden default player, which would leave these tests almost untouched. That would hide which player is being measured and would keep alive a global path the engine is moving away from. Driving the render API directly is closer to what the output stream actually does. The other tests changing alongside, such as the show-song test and the hostile play harness, already follow the same startRender, renderBlockFloats, endRender pattern.

The buffers are an edge case. A float block and a PCM block now belong to the test, so I allocate both before resetCountedAllocations and before counting is switched on. Otherwise the test would count its own setup. The float storage gets four spare floats so alignMixBlock can align into it. Each block is filled with zeros before rendering, since the render probably adds voices into the buffer. After each render I call convertToPcm16, so conversion is inside the counted region too. I don't check the render's return value in this loop; the frame limit is set to 6000 blocks of 884 frames. At the end I call endRender, and the player itself releases the song.

The streaming test uses the shared testPlayer instead. I open the song into it, take its song pointer, and pass &testPlayer to openAudio, startPlayback, stopPlayback, closeAudio and freeModule. startPlayback still takes the song alongside the player. The pre-mix inside startPlayback still runs on this thread before counting is reset. I'll add the algorithm and memory includes. The old ring, state, memorystream and xmloader headers go away in favour of audio/engine.h and the two test-common headers.

What the tests must still pin down stays the same. The mixing test expects countedAllocations() to be zero over 6000 blocks, now including conversion, and still expects more than 500 row changes so a silent or stalled render cannot pass. The streaming test expects zero allocations and exactly steps times blocksPerStep blocks written through the counting device.